When a placing through a link fails, the temporary it staged has to be cleaned up. Today the caller can only reach the temporary by following the link again. By then the link may lead somewhere else, so the cleanup could remove a file in the wrong folder, or a file that has since taken the temporary's name. A failed placing should remove only its own temporary, in the folder where that temporary was made.

Placing_StageThrough follows the link at entry->to into a folder and makes a synced temporary there. It fills in `through` and `made` and returns the temporary's descriptor, which holds the writer's lock. It closes its descriptor of the reached folder before returning. So if the placing then fails, the caller has only the path, and removing the temporary means resolving the link a second time. That is a race in folders others can write into, and the other changes here are tightening the same kind of reach-through-links behaviour.

I'll give the function an optional out-parameter, defaulting to nullptr so existing callers keep compiling. When the temporary is made, that parameter hands back the folder descriptor instead of closing it, and it is set to -1 otherwise. I'll also add Placing_RemoveHeld(dir, name, fd). It fstats the held fd and fstatats the name without following a link. It unlinks only when the device and inode match; otherwise it fails with ESTALE. This is better than removing by name alone, because another file may have taken the name since. Callers must close both descriptors. A test should check that a swapped link, or a replaced name, survives a failed placing untouched.